A FITS header whose CHNLNUM is an unreadable text of 28 characters or more makes the whole run abort inside CFITSIO's integer conversion, which fuzzing turned up. Such a header should just give channel 0. The other results must stay as they are: out-of-range values give 0, fractions are cut toward zero, and quoted numbers are read.

Today read_int_key calls fits_read_key with TINT. On failure it forgets the status and returns 0, so a value outside the 32-bit range comes back as 0 instead of being cut to its low bits. The trouble is inside CFITSIO 4.2. When its integer conversion meets an unreadable value 28 characters or longer, it writes 83 bytes of error message into an 81-byte buffer. The fortified library then aborts, so the status check in our code never gets a chance to run. I can't fix the library, so the way around it is to avoid that path. I'll read the key with fits_read_key_dbl, which gives the same numbers without the fault, and do the range check myself against std::numeric_limits<int>. That needs the limits header.

I'll write the check so that NaN fails both comparisons and returns 0. static_cast truncates toward zero, which is how CFITSIO converts a fraction. The tests should pin down three things: 2.7 gives 2, a quoted "3" gives 3, and a 36-character string of letters and digits gives 0 without aborting. The existing boundary cases stay in place.